A single transient link failure on the VCI link, such as a timeout, garbled or short frame, or NACK, currently leaves the link in its error state. That makes every reader fail at once and refuse later commands. A transient failure should instead count as one failed attempt, with the next attempt still read. Only a truly lost VCI connection should end reads immediately.

Today the WWH-OBD exchange test treats a timeout as ending the reader. It sends twice, returns ERC_ERR and leaves the value untouched. The next command, WWHOBD_GetOBDOilTemp, sends nothing because the link is still in its error state. That error state is really what a lost connection should look like, not a single missed reply. The shared exchange is changing so that it clears a transient error and retries. Once that happens, this test no longer describes a link that merely timed out. It has to describe a link whose VCI has vanished.

So I rename the test to ALostLinkEndsTheReaderAtOnce and call LoseTheVci() first. Then the scripted timeout finds the transport dead and the link reports a lost connection. The expectations stay as they are: ERC_ERR, two frames sent, the value untouched, and no frame sent on the following call. The comment now speaks of a lost link rather than the error state. The same rename and setup apply to the sibling tests across the other families. A separate test should pin that a transient timeout followed by a real answer now succeeds.